Today the viewer only shows files in code page 437. Anyone whose DOS files come from a PC abroad sees the wrong glyphs for accented letters and box characters. Such a PC loaded another code page. I want a way to say which code page a file was written for, on the command line as `--code-page N` or through the `INKPEEK_CODE_PAGE` environment variable, so the screen looks as that PC's did. With neither given, it stays 437. A number the font does not have should stop the program with a clear message that lists the code pages it does have.

Right now main passes the result of AnswerOption straight on. It builds the Bios from the terminal's adapter config, attaches the terminal, and gives PosixDos argv[1] as the file name when argc > 1. Nothing chooses a code page, so the adapter keeps whatever it starts with, which is 437. The adapter header is gaining loadCodePage and codePage(). The title bar's TitleName now takes a CodePage. So the missing piece in this file is reading the user's choice and handing it to the adapter before anything draws.

I'll put the parsing in a small ChooseCodePage that returns a struct. It holds the chosen page, the index where the file name now sits, and the refused text. The option only counts as the first argument, either as `--code-page N` (name at 3) or `--code-page=N` (name at 2). Taking it only in front of the file keeps the rest of the argument handling exactly as it was. It also means a file that happens to be named like the option after a real file name isn't swallowed. I'm not writing a general option parser.

The environment variable is read first and the option overrides it. An empty string from either means "no choice", so the default-constructed CodePage applies. For the number I use std::from_chars and insist it consume the whole string. Then "850x" or "-" is refused rather than half-read. CodePage::Numbered returning nullopt covers numbers the font lacks. In both cases the refused text is kept verbatim, so the complaint echoes what the user typed: "no code page X; the font has" followed by KnownNumbers(). That check runs right after AnswerOption and before StoredSettings. So a bad choice fails early, with no terminal touched. It goes through Complain, which already escapes control characters, and that matters since the text comes from the user.

One edge case: `--code-page` as the only argument, with argc not above 2. It doesn't match the two-word form. It also isn't the `=` form, so nameAt stays 1 and it is treated as a file name. That's acceptable and matches how any odd name behaves. Then there's the PosixDos call, which must use nameAt in place of the fixed 1. When nothing follows the option, it gets nullopt just as a bare invocation does, presumably reading standard input or showing usage as before.

Elsewhere, the usage text documents the option and the variable. The test session's options carry a codePage. Tests should pin the two option spellings and the variable. They should check that the option beats the variable and that a non-numeric or unknown number gives the complaint with the known list. They should also check that the file name is found at the shifted position, and that the title bar and page use the loaded page's glyphs.